Prompt detection in the embedded shell breaks with custom prompts, especially multi-line PS1s. A shell nested inside the one we started, or a new one after `exec bash`, also gets confused with the original. As a result, prompt text can leak into command output, and a lost hook goes unnoticed. Any PS1 shape should be recognised reliably, and the reporting shell should be identifiable. This must work without users changing their prompt.

Today the bash hook script sends a precmd OSC 777 signal that carries only `$?`. The tracker parses that one integer into lastExitCode_. Nothing marks where the prompt ends, so downstream code has to guess the prompt from its text, and that fails for prompts spanning several lines or split across chunks. The signal also says nothing about which shell sent it, so a nested bash with the hooks looks the same as the outer one.

My fix is to have precmd also print `$$`, and to append a fixed mark, `\e]777;prompt\a`, to PS1 unless it is already there. I choose a mark inside PS1 over matching prompt text because it works for any shape the user chose. I put it under kPromptEndMark in the header so sessions and tests share it. On the tracker side, a payload of "status;pid" sets shellPid_, and a missing or malformed pid keeps the old value, which starts at 0. The mark has to be stripped wherever preexec signals are stripped. Tests should cover prompts split mid-chunk, background lines after the mark, and the mark appearing without a status signal, which means the hooks are gone.